Stopping a thread with wait takes up to a full period to return, even when the thread goes idle right away. With a long period, such as one second, the caller blocks far longer than needed. A waiting stop should return as soon as the thread is idle, whatever its period.

Today StopThread with wait loops until the state is kIdle. On each pass it sleeps for GetPeriod() milliseconds, or 1 ms when there is no period, before checking again. The poll interval is tied to the period, so a thread that reaches idle just after the sleep starts still costs the caller the whole period. I'll replace the sleep with a condition variable that SetState notifies after it writes m_state under m_threadLock. The stopper then waits until GetState() differs from the state it last read. It still re-checks under m_threadLock and still turns a kRunning state into kStopRequested. To avoid a missed wakeup, SetState briefly takes the wait mutex before notify_all. A stopper that has checked the predicate but not yet blocked holds that mutex, so the notify can't slip in between. The header needs the mutex, the condition variable and their includes.

The test starts a resting thread with a 1000 ms period and waits until it rests. It then calls StopThread(1) and asserts the state is kIdle and that the call took under 500 ms. That margin is well below the old worst case and well above scheduling noise.